The record scanning source no longer matches the project's formatting style. Some statements are wrapped narrower than the current line length allows, and short function bodies span several lines. It should be reformatted without changing behaviour, so formatter checks pass and later edits carry no layout noise.

In RecordScan::Read, the IoError message is split before the status number, which is narrower than the line length the project probably uses now. RecordScan::Next also spreads a single-statement body over three lines. Other sources being touched alongside this one get the same treatment, such as reflowed string concatenations and one-line constructors, so I am bringing this file in line rather than leaving it as the odd one out. Running the formatter over the file is better than hand-tweaking, because its output is what any check will compare against.

Nothing about behaviour should move. The error text must still read "reading archive file", the file number, ": status", the status, a space and TextERRORSQL(). Next must still call Read with MyBtrCall_GetNext, kGetNext, key_number_ and key_. No new test is needed. The existing scan tests should keep passing, and a formatter check on the file should report no differences.